A chart file that starts with a UTF-8 byte-order mark is not treated as UTF-8 when it is saved. The mark is written back, but the text after it is still encoded as CP932. A chart made elsewhere in UTF-8, for example with a Hangul title, is therefore not held as its author wrote it.

Such files should be read and saved as UTF-8. An unchanged file should save back byte for byte, including any bytes that are not valid UTF-8. The save checks and the Free tab should also judge these files as UTF-8, not CP932.

Today ChartBytes runs the chart text through ToAnsiInPlace. That function encodes every line holding a high byte as CP932, whatever the file was read with. FileMark then puts the byte-order mark in front when doc.Utf8Bom is set and the scratch index is 0. So a marked file comes out as CP932 bytes behind a UTF-8 mark. The free-text check in EachFreeLine and the read-back probe also only model CP932. For a marked file they would judge losses against the wrong coding.

I need a UTF-8 counterpart to the CP932 layer that never loses a byte. Writing the text out as it is won't do. A file can hold stray continuation bytes, lead bytes cut short, overlong forms, surrogates, values past U+10FFFF, or plain CP932 bytes. Rejecting or replacing those breaks the byte-for-byte promise. Instead each such byte becomes its own code point on reading and turns back into that byte on writing. For those code points I reuse the ones the CP932 layer already keeps bytes as. Then a byte kept by one layer is written back by the other too, and text copied between a marked and an unmarked chart does not turn into junk.

One edge case matters most. A file can validly contain a character that falls in that kept range. If it were decoded as itself, the encoder would take it for a kept byte and write one byte instead of three. So a valid character in that range has to be kept as its own bytes. A valid character just below the range must still pass through untouched.

The writer needs a flag saying the file is UTF-8. The simplest rule is the one FileMark already uses, the mark with scratch 0, so I'll pull that condition out and use it for both the mark and the encoding. ToAnsiInPlace becomes an encoder that picks CP932 or the kept UTF-8 form by the flag, and its recursion carries the flag along. EachFreeLine takes the flag too. ReadBack must copy Utf8Bom into the document it writes, or the probe would round-trip a marked chart as CP932.

The tests should cover each broken form named above, plus CP932 bytes and characters in the kept range. Each should decode to valid UTF-8 and encode back to the exact input. A cross-layer check should confirm a lone 0xFF kept by either layer comes back as 0xFF through the other. A seeded random round trip, weighted toward high bytes, should catch sequences I didn't think of. At the window level, the chart test should run with and without the mark, expecting the Hangul title to read as Hangul when marked.